The batch operations read, decide and write each file in one call: mass tag, clear tags, tag from file name, tag from list and rename from tag. Because of that, nobody can look at what a run will do before it touches the disk. Each operation should first produce a description of its intended change and apply it only as a separate step. That allows previews and whole-folder checks, such as spotting clashing rename targets. The tests for mass tag and clear tags need to follow this split.

Today this test file calls MassTagFile and ClearTagsFile. Each takes the options, the open file, the record, the log, the folder and the name, and returns a TFileOutcome after writing. The operations are being split into a planning half, PlanMassTag and PlanClearTags, which no longer take the log, and an applying half that does the write and the logging. This file's fixture and the clear-comment test have to be rewritten in those terms. Other test files use a fixture-level Apply. This fixture's Mass helper and the standalone clear-tags test are better served by one shared helper, test::ApplyPlan(plan, log), in a new support/apply_plan.h header. Another fixture that keeps its own log can use it the same way, so each suite does not reinvent applying a plan.

Behaviour must not move. The tests should still pin down that clearing the Comment field drops DESCRIPTION while TITLE=Song remains. The outcome must be Written, and the last log line must read `     DESCRIPTION: "notes" -> (none)`. That last check matters because the log is now written during application, not planning, so it confirms the applied plan still reports each changed field.